Programs that open a window pick their Qt window system badly on Wayland desktops. Whenever DISPLAY is set they are forced onto X11, so on a Wayland session with Xwayland they run as X11 clients instead of native Wayland windows. A Wayland session that only has XDG_SESSION_TYPE set, with no WAYLAND_DISPLAY, is reported as having no display at all. Programs should run on the session's own window system and still honour an explicit QT_QPA_PLATFORM. When a preview has to sit inside an X11 window, they should use X11. If the session offers no X display for that, they should refuse clearly.

Today ProgramSession sets QT_QPA_PLATFORM to "xcb" whenever DISPLAY is non-empty and the user has not set the variable. It fails with "cannot open display" when both DISPLAY and WAYLAND_DISPLAY are empty. XDG_SESSION_TYPE is never consulted, so a Wayland session that relies on the compositor's default socket is refused. Forcing xcb was meant for previews and hacks whose host windows are X11 windows, but it applies to every program on any session where Xwayland runs.

I want the decision in one pure function, ChooseQtPlatform. It takes the four environment values (QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY) as a SessionEnvironment, plus whether the program is inside a foreign window, and returns a platform or an error. That makes it testable without a real display, and the same Wayland test can be reused by the wallpaper code. The rules: on X11 use "xcb". On Wayland use "wayland", or "wayland;xcb" when DISPLAY also exists so Qt can fall back. A user-set QT_QPA_PLATFORM gets an empty result, meaning the setting is left alone. Inside a foreign window always use "xcb", even over a user's "wayland", and refuse if there is no DISPLAY. With nothing set, return an empty choice and no error.

The constructor still probes the X root window whenever the chosen platform starts with "xcb". The hack path needs its own message for a Wayland session without an X display. The harness test should pin each of these cases, including the refusal flag.